On the start menu "QKW menu", pressing Cancel currently leaves the program with no acquisition mode. The acquisition screen's keys do nothing, and F3 records no shot. Cancel should keep the survey type the menu is showing, just as OK does, so the operator still gets a working acquisition screen.

Today CAcquisitionMenuDlg::Run returns the chosen type only when RunDialog reports OK, and 0 otherwise. At startup a Cancel therefore sets surveyType to 0, no mode gets built, and FinishStartPanel ends acquisition mode. The in-program menu path, OnAcquisitionMenu, already behaves the other way: it ignores the result and reads dlg.type, because the keys write the type as they step it. The fix is for Run itself to ignore the button and always return type. That gives one rule in one place. OnAcquisitionMenu can then call Run instead of duplicating the request. I am leaving the other two start dialogs as they are: for them Cancel or a close still means "work without the acquisition screens". The toolkit's Cancel value must never be read as a survey method. The header comment and the Run comment need rewording to match.

Tests should pin this down at two levels. The startup unit test for a cancelled instrument menu should expect surveyType 1, a non-null Mode, FinishStartPanel returning false and acquisitionMode 1. A whole-program run should answer Cancel, then answer OK and press F3, wait for qkaa0001.sg2, accept "Save to HDD?", close, and check that the saved first record is 25.